When the controller is stopped and someone swaps a drive image in a data directory, either for a blank file of the same size or for an image taken from another directory, the next run treats it as the drive that was there before, with the old drive's address and serial number. A real drive inserted with the power off shows up as a new drive. The controller should do the same: report "slot N holds a new drive", give that drive its own identity, and remember it so later runs are quiet. Directories made before this change must keep their existing drives.

Today `UseRecordedDrives` reads the enclosure record. When the record is missing it sets `*recorded = false` and does nothing more. When the record is read, every image is taken as the slot's drive without any check. The only path that counts a new drive is `ReplaceDrive`, which bumps `enclosure.replaced[slot]` in place, wrapping at `sim::kMaxReplacements`. `main` writes the record only when none was read. So nothing in this file can notice that an image no longer belongs to its slot, and nothing saves that fact if the chassis does notice.

The drives now keep an identity block past their own blocks, and the enclosure carries a mark. Detection will probably live in the chassis when it opens the images, because it can compare the identity found with the one expected. For that, this file has to supply a mark and say when an image should be adopted rather than judged. A missing record means the images were made before records existed, so they are the slots' drives: I give the enclosure a fresh `NewEnclosureMark()` and set `adoptImages`. A record with `mark == 0` predates marks, so it gets the same treatment. Without this, every older directory would come up with every drive reported as new.

Counting a new drive must work the same way whether `ReplaceDrive` does it or the chassis finds a strange image. I want the increment in one shared helper, `sim::NoteNewDrive`, so both places apply the same wrap. After the chassis is built, its options become the truth: `enclosure = chassis.options()`. The record is rewritten when no record existed, when images were adopted (to save the new mark), or when the chassis's `replaced` map differs from the one that was read. This avoids rewriting the record on every quiet run.

Tests should check three things. A blank image of the old size reports "new: slot 2 holds a new drive", records `replaced` as {2: 1} with a nonzero mark, and leaves the image size alone. A second run prints nothing and keeps the same mark. An image moved in from another directory is also new. Expected image sizes elsewhere now include the 512 identity bytes.